The computer players' danger sweep undercounts the mana it believes an enemy holds. A full store, or anything above about a quarter of the enemy's largest store, counts far less than it should, so casters look weaker than they are. The sweep should count the whole believed mana, up to the intended cap of 64 times the largest. Fixing this changes how the AI battles play out, so the recorded seed outcomes in the battle tests must be re-measured, and seeds re-chosen where they no longer fit.

In `CAIController::MarkEnemyDanger` the threat is the enemy's combat value plus its mana, faded by speed times age. The mana is `manaStores[dangerPlayer]`, and it is capped at `64LL * maxMana`. The belief is kept in 8.8 fixed point, while `maxMana` is in whole mana, so the cap is really 64/256 of the largest store. Any belief above a quarter of the maximum is cut down. The fix I want is to scale the cap by 256 so both sides are in 8.8. I could instead shift the belief down to whole mana, but that drops the fraction and shrinks the mana term by 256 against `strength.total`. That would reweight the whole threat, not just remove the wrong clamp. A zero or negative `maxMana` still gives a cap of zero, and a negative belief is still clamped to zero.

A unit test should pin three cases with `strength.total` zeroed and age 0. A full store counts whole. A huge belief counts exactly 64·256 times the largest. A `maxMana` of zero counts nothing. Another side's belief, set in a different `manaStores` slot, must not leak in.

The AI now chooses differently, so every battle test's recorded figures move. I'll rerun `scripts/ai-battles` over the seeds. In this file, seed 1 should still see the player's wizard fall inside `kBattleFrames` of 2500. Seed 22 should still end by a wizard's death well before the long limit. If so, the seeds and limits stay, and only the comments with the new frames, counts and ranges change. The group-type seed list, the spell-family seeds and the fight-on seed elsewhere likely need re-choosing.